Two of our benchmark programs each define their own console reporter. Each one records the lowest CPU time per iteration for every benchmark over its repetitions and then prints a formula-versus-native ratio. The two copies are identical apart from the printed wording. Any fix or tweak to how the best time is chosen has to be made twice and can drift. I want that logic to live in one place, with the summaries each program prints left as they are.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has no error, it stores GetAdjustedCPUTime() in a map keyed by run_name.function_name, keeping the smaller value, and then forwards the runs to ConsoleReporter. PrintRatio looks up both names and returns early if either is missing or the native time is not positive. Otherwise it prints "label / native = %.3f". The other benchmark file has the same class, word for word, except that it prints "formula / native = %.2f". I'll move the collection and lookup into a shared base in a header, BestCpuReporter.h, included by both files. It can expose a Ratio(measured, native) that returns a negative value when there is nothing meaningful to report.

I'm keeping PrintRatio in each file rather than moving the printing into the base, because the label format and precision really do differ between the two programs. A negative sentinel keeps each caller to a single check on r >= 0. That works because a real ratio of non-negative CPU times is never negative, as long as Ratio applies the same missing-name and non-positive-native tests as before. Once the includes are sorted, I should check whether <map> and <string> are still needed here. A quick check is to run both benchmarks with repetitions before and after the move: each should pick up the same minimum time per benchmark, and each should skip a ratio line when one of its two benchmarks has been filtered out.